Several controls suppress their own change notifications with a hand-set boolean that is switched on and off around programmatic updates. If anything in between throws, or the update nests, the flag can stay stuck or be cleared too early. User changes must keep firing events reliably.

In TCheckListBox, SetChecked sets m_settingChecks to true, calls setCheckState, and then sets it back to false. The itemChanged handler skips OnClickCheck while the flag is on. If anything in that window throws, the reset never runs, and every later real user toggle is swallowed. A nested call would also clear the flag while an outer update is still running. TStringGrid saves and restores the previous value by hand to deal with nesting. That is exactly the pattern I want to centralise rather than copy into every control. So I'll make m_settingChecks a scoped guard type: a const GuardLocker locks it for the rest of SetChecked, and the handler checks isLocked(). The member's declaration in the header has to change too.

The same conversion applies to TControl, TStringGrid, TDBGrid, TStringAlignGrid, the DB combo box and TDBEdit. Where only part of a function should be guarded, I'll use an inner block. A test should check three things. SetChecked does not fire OnClickCheck. A user check change does fire it. After SetChecked returns, whether normally or by unwinding, the guard is released and later toggles still notify.